The automated session that drives the execução form never fills in the new crime area of each condenação row, so the crime profile and the art. 75 limit that follows the dates of the facts go unexercised. It should type crime profiles too, and its summary should report how many.

Today AgeNaExecucao opens the execução, types into it, answers and closes it in one step. It counts only aberturasExecucao and respostasExecucao, and Resumo reports just those two for the execução. Each TLinhaCondenacao now carries a TAreaCrime below its pena, progressão and livramento fields. Changes there emit Alterado, which the row connects to PerfilAlterado, and the row's PerfilMudou feeds AtualizaLimite. The Limite choice also gains an empty first entry that follows the dates of the facts. The session touches none of this, so those paths never run under it.

I'll add a DigitaPerfil helper that takes one row and types a profile into it key by key: lists, the date of the fact, checks, and now and then a hand choice of the progressão. That choice probably matters because ProgressaoEscolhida now keeps the livramento index and calls MostraMarca. Keeping this in its own function instead of growing AgeNaExecucao keeps that step readable. In the header a forward declaration of TLinhaCondenacao is enough. A new perfisExecucao counter goes into Resumo as "perfis do crime", placed between the execução's respostas and the cabimento entry. Partial or blank dates of the fact are worth typing too, since the row distinguishes complete dates. A test should check that the counter grows with each profile typed and that the summary shows it in that position.